On the yard-receiving screen, sending a document's checklist is unreliable. The checklist goes out whenever its tab is visible, even when the scanned code brought no items with it. Every list's rows are sent, not just the ones the worker actually answered. Nothing records whether the server already stored the current confirmation, so a resend may repeat it. Logging out also leaves the scanned document, its lookups and its checklist behind. The checklist should go only when it has items and is confirmed. It should go once per confirmation and carry only the lists the worker answered, and logout should clear everything.

Today the scan object keeps only FSiteHazardConfirmed for the checklist. The frame decides ChecklistShown from the tab's visibility alone, and it judges "already sent" through a signature string built from the scan data, a change counter, the comment and the picture texts. That signature says nothing about whether the server actually stored the checklist. It also can't tell an empty checklist from a real one, or a list the worker touched from one they never opened. I want the state to live in the scan object, with three pieces. FHasChecklist is set when the code's candidate loaded a non-empty checklist. FAnswered is the set of record types ("L", "F", "I", "A") marked when a status field changes or a list is on screen at Confirm, returned in that fixed order. FChecklistSent is set from the sender's ChecklistStored.

Confirming anew, going from unconfirmed to confirmed, must clear FChecklistSent, since a re-confirmation is a new checklist to store. Apply and SetMobileLabels reset all three fields. Forget does a full reset for logout: it clears the prefix and suffix, the lookups and the attachment and hazard tables. The frame also needs ChecklistApplies and a nothing-new check, and the send document gains ChecklistSent and AnsweredLists.

A test should pin down several things. A new confirmation re-arms the send. A repeat send after the server stored the checklist skips it. Only answered types go, in L/F/I/A order. A code without items hides the tab, and Forget leaves nothing behind.